The corpus keypoint member, xs_target.bin, is read in several places: the utterance session, the a2x bundle, the motion generator and the stream. Each has its own copy of a float reader, and the copies check the size differently. Some accept a short or oversized file, and some stop at the wrong moment. All of them should read this member the same way and apply the same size rules, so that a malformed bundle gets the same answer everywhere.

In the utterance session, `le_utt`'s constructor reads xs_target.bin with a file-local `readFloats`. That helper stats the file and slurps everything, then the constructor clears `corpus` unless its size is exactly NT times kKp. The a2x reader, the motion generator and the stream creation each do a similar thing slightly differently. The stream, for example, reads want+1 floats to detect trailing data. The motion generator refuses any count mismatch. The bundle code already has a strict `readRaw` that checks size against fstat and probably rejects trailing bytes. I'll give the bundle layer one entry point, `readCorpusKeypoints(dir, nt)`, that resolves the member and does the read. With a non-negative nt it reads exactly nt rows of kKpFloats. With nt below zero it reads whatever is there and truncates to whole rows, which suits a2x, since it doesn't know NT.

Here that lets me delete the anonymous-namespace reader and the explicit size check, because a mismatch now throws and the existing catch clears `corpus`. The outcome is the same as before: an empty corpus means the borrow is refused and ramps start from the frame shown. I'll note that in a comment, and fix the file-map comment to point at capi/le_utt_c.cpp. The shared readers `readRaw` and `readText` move into a base files header so a2x and the motion generator can use them.

Tests should pin down a few cases. A correct NT×63 file loads. Files one float short or one float long are rejected by the session, the motion generator and the stream. A missing file leaves the session open with no corpus.